Result boxes across the calculator forms show the wrong end of a long value. When a result is wider than its box, users see the trailing digits instead of the leading ones. Every form that writes results should show the first digits, as one form already does by hand.

Today the drilling and tapping buttons in this form call setText on Text366 and Text365 directly. The hardness list and the row-display helper in other forms do the same. A QLineEdit whose text is longer than its width typically ends up scrolled toward the end, so the leading digits are hidden. Form21 works around this with a deferred action that calls setCursorPosition(0) on w9, w10, w13, w14 and A1 after the pass commits, under the comment "Texts longer than their boxes show their first digits." That fix covers only those five boxes, and every new form would have to repeat it.

I'll add one helper, showText, in a shared boxio header. It sets the text and puts the cursor back at the start. Every result write will go through it. Form21's write path probably needs to route through the same helper so its one-off action and the action() hook can go; I still need to check that. Short texts are unaffected. A test should fill a narrow box with a long value and check that the cursor ends at position 0.